The backups listing shows every file in the backup folder that carries a backup's name, including links and files whose size does not match the chip they name. Such a file could be picked and restored as something it is not. Only real backups, meaning regular files of the full chip size, should be listed. Callers also need a way to learn which file a write's backup went to.

Today `BackupFolder::prune` already decides on its own, with a check written inside its loop, which entries count as real backups. An entry counts when its `symlink_status` is a regular file and its size equals `chipKindInfo(kind).size`. Only those entries are counted toward `kBackupsKept`. The backups command, though, prints everything `list()` returns, so a symlink or a short file with a backup-like name shows up as restorable. The clean fix is to move that test into one free function, `isWholeBackup`, and call it from both `prune` and the listing. That way the two places cannot drift apart. I'm not adding this filter to `list()` itself, because `prune` calls `list()`, and the filter would change the contract for any other caller that wants the raw entries.

Separately, `keep` should record the path it wrote in `lastKept_`. It should clear that field at the start, so a failed keep never leaves a stale path behind, and set it only after `writeFileReplacing` succeeds and before pruning. The header needs the declaration and an accessor, which I still have to check. Tests should cover three things: a symlink and a wrong-size file are excluded from the listing and ignored by pruning; `lastKept_` is empty after a failed write; and `lastKept_` holds the new file's path after a successful one.